The access code (sign-on, operator rights and password change) currently takes the whole terminal object, although it only needs the working database statements, the POS state and, for some calls, the person, log and clock. Because of that, every caller, including the login tests, has to build a full terminal just to sign someone on or list the shifts. Sign-on should depend only on what it actually uses, so it can be called and tested without the terminal. The login tests should keep checking the same behaviour in both online and offline mode.

Today the login tests go through the terminal for everything. They get the shift list with fx_.terminal.sql<AccessStatements>(), and every sign-on goes through signOn(fx_.terminal, code, password, shift). The terminal decides which database to use from the current NetMode. The tests depend on that: the offline cases set fx.state.NetMode to Offline, expect BadCredentials for an operator that exists only on the server, then switch to Online and expect SignedOn for the same operator.

Sign-on is moving to a narrower form. It takes the AccessStatements it should query and the TPosState it fills, signOn(sql, state, code, password, shift), which is how the scripted start-up driver will call it. The terminal aggregate is also shrinking; member and totals are dropped from its construction. So the tests can no longer hand over fx_.terminal, and they probably should not lean on it just to reach the database.

The tests still need the working connection that matches the current mode. In the login fixture I add a small access() helper that builds WorkingConnection(fx_.dm, fx_.state) and returns its db().statements<AccessStatements>(). It builds a fresh connection on every call and does not cache one. That matters because the offline tests flip NetMode between calls, and a cached reference would keep pointing at the wrong side. For sign-on itself I add a shared test::signOnAt(fx, code, password, shift) in the support headers. The login, start-up and password-change tests all sign on, so putting the connection choice in one place saves each test file from repeating it. I could inline signOn(access(), fx_.state, ...) in the login tests, but the start-up and password tests would then each need the same wiring, and a mistake in any one of them would quietly test the wrong database.

Other callers have to follow the same change. In the rights tests, HasRight now takes the access statements, the person, the operator id and the right, so that fixture gets its own access() and a hasRight wrapper. SelectValue there takes the working connection's database directly. ChangePassword gets the dm, state, person, log and clock it needs instead of the terminal. The start-up tests switch their onSignOn lambdas to test::signOnAt, and they read the bill through reg_.sale.bill. The scripted driver fetches the statements once, checks that shiftNames is not empty, and passes the same statements and state to signOn.

Behaviour must not change, and the edge cases already in the tests should keep passing unchanged. Padded input such as "  1005\t" and " pw5 " still signs on, so the trimming probably still happens inside signOn and not in the helper. A shift name with a quote, "A'班", still resolves to ClassId 3. Refused sign-ons leave OperatorId, OperatorCode and ClassId at their empty values. With no shifts, the result is NoShift. Offline, a password is checked against the stored hash of each operator with that code: the hash itself and a plain-text stored password are both refused.

So the tests should still pin down that the shift list follows the table in both modes. They should check that a successful sign-on fills the operator and shift fields of the state it was given, and that each refusal returns the right result and leaves the state untouched. Most importantly, the online/offline pair must still show that the connection is chosen at call time from NetMode, since that is the one property the new helper could easily break.